The preference files and the key store do not read their files by the same rules. The preference code keeps a private 64 MiB read bound. The key store opens its file with an ordinary blocking read and has no size limit, so a FIFO put there could hang startup and a huge file could fill memory. All of our settings files should be read under one shared bound, and the preference reading and copying code should keep its current behaviour while sharing that bound.

This file has its own PreferenceFileLimit, 64u << 20, which it uses in four places. OpenPreferences passes it to ReadRegularFile. ReplaceFileWithCopy uses it three times: first to refuse a source that stat already reports as too large, then to read at most limit + 1 bytes, and last to refuse a file that grew after the stat, or whose reported size is over the limit. The key store is being moved to the same ReadRegularFile path, and it needs the same number. If it kept a second copy, the two bounds could drift apart.

So the bound moves next to ReadRegularFile in the shared file-read header, as SettingsFileLimit, with the same value and the comment that explains it. Here I delete the local constant and its comment and switch each use to the shared name. The value and the comparisons stay exactly as they are: strictly greater than the limit is "too large", and the read asks for one byte more than the limit so that an oversize file can be told apart. This file probably already includes file_read.h, since it calls ReadRegularFile, but I should confirm that. The remark in ReplaceFileWithCopy about "the same bound as every settings file read" becomes literally true.

Nothing about preferences changes, so their existing tests should still pass without edits. The new test belongs on the key store side. It should write a sparse file larger than SettingsFileLimit with a line that crosses the bound and check three things: only whole lines before the bound are read, a cut value is never returned, and the next save leaves a small file.